When a file is optimised, then changed (restored from a backup or replaced by another file) and run again, the report's total line and the status bar disagree about how much was saved. Today the report counts each file once, from its size before its first run to its size now, so a restored file's repeated savings vanish from the report while the status bar still counts them. The report's total should show what the runs actually saved, the same figure as the status bar, so the two never contradict each other.

The helper `expect_each_file_run_once` already sums `saved_by_runs`, which is each file's before size minus its size now, multiplied by `runs`. For the report's total line, though, it expects each file to count once: `files_before` adds the listed size and `files_now` adds the size on disk. The saving column is then expected to be their difference, `files_saved`. In this fixture the files are written back as they were between runs, so a file that shrank is really run `runs` times from the same starting size. The report's old rule undercounts it, and its saving differs from the status bar's.

The totals are moving to a per-run rule. A file counts its size once while each run starts from the size the last one left. It counts again for each run that starts from another size. The helper has to model that. When `size_of(path) != before`, the file shrank and was restored, so each of the `runs` rows counts both sizes. When the size is unchanged, because the engine left it alone or refused it, the rows are one continuous file and count once. The saving column must equal `saved_by_runs`, not a difference of totals. That difference now holds anyway, but comparing against the runs' figure states the intent. The percentage field stays as before, computed from `files_now` and `files_before`, which are now the weighted sums.

The memory tests elsewhere probably need the same per-run accounting. That includes the replaced-file and restored-from-backup cases, and a refused file whose size must not be set against its replacement's result. The comments in this helper should state the new rule.